During a run, the main dialog's title carries the run's progress after the application name. At those times the code that looks up the main window cannot find it, because it expects the title to be exactly the application name. A second start of the program, or any other lookup of the main dialog, should still find that dialog while a run is showing its progress in the title.

Find handles "about" and "sheet" by class and exact caption. Anything else falls through to a FindWindowW for class "#32770" with the caption loaded from IDS_APP_TITLE. FindWindowW matches the whole caption. Once a run adds its progress, for example " (2/5)", the lookup returns null, and the second-start path probably fails to bring the right window forward. I cannot pass a prefix to FindWindowW, so I will walk top-level windows with EnumWindows. The callback accepts a window whose class is "#32770", that has no owner, and whose text starts with the loaded title, and it stops at the first match.

The owner check matters. The about box and the output sheet are dialogs of the same class, and they are probably owned by the main dialog, so they should not match even if a caption ever began with the app name. Class and text use fixed buffers of 16 and 256 characters, which is enough for "#32770" and the title. I load the title inside the callback. That is simple, but it reloads the string for every window, which is acceptable here. The single-instance test for the open sheet should set the dialog's title to the app title plus a progress suffix before minimising it. It should then still see the second start bring the sheet forward and restore the dialog.